A pendrive import can fail partway and leave the unit half-updated: some folders replaced and others not. Imports should land whole or not at all. A full unit or an oversized file should be reported plainly. A transfer started while another operation holds the stick should say the stick is busy instead of colliding.

Today the transfer page mounts the stick and copies with the program's own tree copier, which already refuses links, device nodes and pipes. It then unmounts and reports each failed step honestly. The trouble is that an import copies folder by folder straight into place. If a later folder fails, for example on a name too long for the unit or on a link standing where a folder lands, the earlier folders are already overwritten. A cleanup step on failure would not help, because the old contents are gone by then. So I want to stage the whole import beside the targets, check free space first, cap files at 64 MiB, and rename into place only when everything has copied. That logic belongs in a separate staged_import helper rather than inline in the page.

Each text family also needs a busy message, so a second operation holding the stick shows as busy, not as a mount failure. I will update the header comment to match. Tests should pin several cases: a long name after a folder that fits, a full unit, an oversized sparse file, and a linked target folder. Each must leave the unit tree unchanged, leave no staging folder, show the right text, and leave the stick unmounted.